When a state poll fails, because the controller returns an exception, a short reply missing the flags word, or no reply at all, the device should report the last known run state. It should not report a misleading one such as idle. Otherwise the UI flickers between wrong states on transient faults.

The position read already keeps its cached value on failure, and readPositionKeepsCacheOnFailure pins that down. pollState probably does not do the same. A short read at 0x3E00 that lacks the flags word would likely decode as idle, and an exception or timeout probably gives some default instead of the previous state. I want pollState to treat all three failure kinds the same way: keep the last good state, return it, and leave the device not busy. I'll follow the cache pattern the position read uses rather than invent a separate error value, so callers need no new handling.

The test first gets a good state of 3 from the simulator. It then switches the sim to Running, so any accidental fresh decode would show up as a change. Next it injects an exception at 0x3E00, then a 4-register short read, then a silent server, and checks after each that the state stays 3. It checks isBusy is false after the timeout. Finally it confirms recovery to 1 once the server answers again.